Today, creating or deleting any .rs file in a watched project triggers a full engine reload. That throws away all analysis and reloads the whole workspace just because one source file appeared or vanished, which is slow and disruptive. A new or deleted Rust source file should instead be added to or dropped from the already loaded engine, and only the crates it concerns should be recomputed. Manifest and lock changes (Cargo.toml, Cargo.lock) and created or deleted files of other kinds should still trigger a reload. Files under target directories and generated modules should still be ignored.

Right now plan_watched_files sets reload whenever a file is Cargo.toml or Cargo.lock, and also whenever the change type is anything other than Changed. So a Created or Deleted .rs file goes down the same path as a manifest edit. Only a Changed .rs file is put into refresh. The table test records this: "a created rs file reloads" and "a deleted rs file reloads" both expect reload to be true. So does the case for a file under a directory named "targets", which is not skipped the way "target" is.

The engine side can now take files in and drop them. EngineHost gains add_file, remove_file and takes_file, and the analysis host recomputes only the def maps that looked for or read the file, and those of the crates depending on them. That lets the plan keep two new lists, added and removed, next to refresh. The check order matters. The manifest and lock names have to come first, so a created crates/new/Cargo.toml or a deleted Cargo.lock still reloads. Next come .rs files that are Created or Deleted. Any other non-Changed event still reloads. A Changed .rs file still goes to refresh. I am not routing every created or deleted file into the lists, because a png or other non-Rust file may matter to the build in ways the engine cannot take in, so reload stays the cautious answer for those. In handle_watched_files a reload wins outright and returns early, because refreshing or adding files on an engine that is about to be replaced is wasted work. Otherwise refresh and the added/removed work run as separate blocking tasks, and the file-set work goes through bridge::file_set_task.

Edge cases: a single batch can mix deleted, changed and created .rs files, and each has to land in its own list with no reload. Paths under "targets" are not under a "target" directory, so a .rs file created there now counts as added rather than triggering a reload. Generated .kovix/build modules stay skipped, and component files still go to the index first.

In the test, Case gains added and removed fields that default to empty, so the existing rows keep compiling. The loop compares both fields. New rows cover a created .rs file, a deleted one, the mixed batch, a created manifest and a deleted lock file. The existing "a created file of any kind reloads" row stays as it is, to pin down that non-Rust creations still reload.